Wide strip messages (NRPNs and 14-bit controllers) now exist, but it is not pinned down how the command-line host sends them on resend. Each wide message should go out as its full run of controllers, all at the same frame. The spacing setting should separate one message from the next, never the controllers inside one message.

Until now every strip message fit in three bytes. The host probably emits one event per message and puts the spacing before each event. An NRPN now expands to several controllers: number MSB and LSB (99/98), data entry, and optionally the null select (101/100 at 127). A 14-bit CC expands to the controller and its LSB at number plus 32. If the host treated each of these as a separate message, the spacing would pull an NRPN apart over hundreds of milliseconds. The synth could then read a half-formed parameter. So the host has to walk the whole byte sequence of one message at a single frame, and only then advance by the spacing.

I want a run test through the real plugin and the `--strip` syntax. It uses one strip with `nrpn/1/1024/100/7/null` and `cc14/2/7/12000`, spacing 100, and resends at 0.05. It should pin the exact bytes. That means a 7-bit value sends no 0x26, the null follows the data entry, and channel 2 comes out as B1 with 12000 split into 5D and 60. It should also check that the first five lines share a timestamp and that the second message starts 100 ms after the first.